Our tests keep waiting for other threads by sleeping and re-checking in a loop. Each such wait adds latency and leaves a timing guess in the suite. The busy-thread setup in the fatal-error tests should wake as soon as each thread reports it has entered its loop, not poll on a fixed sleep.

Right now StartBusyThreads creates its worker threads, then spins with port::Sleep(1) until g_inLoop reaches 3. Each worker bumps g_inLoop once in InLoop, guarded by its counted flag. The work is already counted in an atomic, so the simplest fix is C++20 atomic wait/notify, not a new mutex and condition variable like the HTTP cancel test needs. InLoop calls notify_all after its fetch_add. The starter loads the count and, while it is under 3, calls g_inLoop.wait with the value it last saw, then reloads.

A wakeup cannot be lost. wait returns at once if the value already differs from the one passed in. Spurious wakeups just go round the loop again. There is no timeout. That matches the old loop, which also waited with no bound, so a thread that never reaches its loop still hangs the same way.

Since InLoop only counts once per thread, it notifies once per thread. The existing BusyFatalTest cases exercise all of this. They should still pass with nothing else changed, and they should stop depending on a sleep granularity.